Right now the game starts by showing an empty main window with the arrow cursor, and then it only pumps messages until the player closes it. There is no game palette and no map view, and the simulation never advances. The game should set up its own palette from the resource file and bring up the main view with its tile sets. Each pass of the loop should update the frame and step the simulation at the current game speed. A request to redraw the main view should repaint the whole map. Closing the window still ends the game cleanly, and startup fails if the palette or view can't be set up.

Today GameMain resets ModalBusy, loads and sets the arrow cursor, shows the host window, creates a top-level window over the whole screen and loops on PumpMessages. It sleeps IdleSleepMs whenever nothing was pumped, until MainWindowProc clears Running on MsgAppClose or MsgTitleButton. Nothing else happens. No palette is applied, no view exists and the simulation never runs, so the game is only a shell.

Order matters here. The game's palette entries come from palette resource 33 together with their cycling ranges, and the tile sets' remap tables are built from whatever palette is in force. So I apply the palette first, before anything loads tiles. I read the resource size through RcGetResourceSize and treat zero as failure. Then I load the resource, let PfLoadPaletteWithCycles build the entries and free the raw resource with HeFree right away. I hand all 256 entries to DiSetPalette and free the built palette too. A missing resource or a failed build makes GameMain return -1 before any window is made. InitGameTables goes in before the window, and StartMainView after WnShow. If the view fails, result becomes -1, but the window is still destroyed. FreeTileSets runs only after a successful start, so it never frees tile sets that were never loaded.

I pull the loop out into RunMainLoop, in the anonymous namespace, to keep GameMain readable. Each pass pumps once, runs FrameUpdate, then SimStep with MainWindow, the main view and GameSpeed. It sleeps only if the first pump handled nothing and a second pump also finds nothing. I could keep the plain pump-then-sleep shape, but then new messages that arrive during a frame or sim step would sit through a sleep. The second pump avoids that and still keeps the processor idle when the game is quiet. For redraws I give the main window a message, MsgRedrawMainView, that sets ViewDirty, instead of having callers touch the view directly. That way any code holding the window can ask for a repaint through the normal message path. The proc becomes a switch that still passes unknown messages to WnDefaultProc.

The header needs the new message id. The startup test can no longer feed a synthetic resource file that holds only the cursor, because the game now needs the palette, cursors and tile sets. So it should load the generated resource file from the build's bin directory. The generated-resources test shouldn't skip quietly when that file is missing, since every game start now depends on it.

The test should still check that the window opens with the arrow, stays single and titled, and that closing it returns 0. With the new loop the first idle can come before a full pass has run, so the close hook should wait until the third idle. The test should then assert at least three idles, so frame update and sim step have really run at least once before the player closes.